Changing an existing ZIP archive (delete, rename, add) goes wrong in several ways. If two entries' data share bytes, the rewrite keeps those bytes for one entry and drops them for the other, which damages both. Such an archive should be refused with a clear reason. Kept bytes are also padded for block alignment on every file system, even where blocks are never shared (ext4, tmpfs), so the file grows for no benefit. Padding can also make unzip report name mismatches for some non-ASCII entries. A new entry stored uncompressed should say so in its local header.

When the old archive is read, each directory entry is recorded with its local header offset, its record offset and its record length, and the entries are then sorted by where their headers lie. The only structural check so far is whether the last header lies in or behind the central directory. Nothing compares an entry's data range with the next entry. The writer, though, copies ranges of old bytes per kept entry. If two entries claim the same bytes, deleting one of them cuts data the other still needs. Extraction already rejects such archives through `Ueberlappung`, so I reuse that check rather than write a second one. To do that, each entry also has to carry its compressed length from the directory.

I walk `lage_` in header order and call `Naechster` for each entry, passing `nullptr` because no detail is needed here. I write the accumulation as the call first, then `|| ueberlappt_`, so that short-circuiting never skips feeding an entry into the checker. `Hindernis` then reports this after the "outside" case, using a new German message (`UeberlapptAendern`). That message states that such an archive is not changed, which matches refusing the whole operation.

The alignment padding exists so that XFS and btrfs can clone kept blocks on `copy_file_range`. On other file systems it only adds bytes. I probe the destination file with `fstatfs` right after it is opened and compare `f_type` against the XFS and btrfs magic numbers. If the call fails, the result is false, which falls back to plain closing-up and never to padding. The flag goes on `ArchivSchreiber` and gates `ausrichten` in `StreckeSchreiben`. Because `ausrichten` also feeds the decision whether a header has to be rewritten for alignment, that whole branch falls away on ext4 or tmpfs. Renamed entries still get a new header through the `umbenannt` test. I need to check that `Kopieren(nullptr)` sees the flag before it sizes the output. So I set `klonbar_` before the dry run, as the preallocation depends on it.

Separately, a header without any extra field whose name holds non-ASCII bytes must not gain a padding field. Entries written on FAT (as jar does) are then read by unzip with a different code page for the local name than for the directory's, and unzip reports a mismatch. `PolsterVertraeglich` looks at the name and extra lengths at offsets 26 and 28 of the header. It allows padding when an extra field already exists, or when the name is pure ASCII. Otherwise the header stays as it is, as when there is no room, unless a rename forces a rewrite anyway. In that case `KopfPolstern` is not reached and the header is written unpadded.

In `NeueSchreiben`, a package whose part was stored rather than compressed (`gespeichert`) should have its local header say Store. Probably the header currently carries the planned method while the data is raw, which is inconsistent with the directory record.

For tests, the alignment test has to move onto an XFS disk and skip otherwise, because padding no longer happens on ordinary temp dirs. A new test on a non-sharing file system should delete and rename in the alignment archive. It should assert that no entry has padding, and that a delete shrinks the file by exactly the removed entry's data, header and directory record. An overlap test should build two entries pointing into shared bytes and expect the new refusal text with the archive left untouched.